The input device has no real behaviour yet. Key, mouse and joystick events arrive and are thrown away, so a program cannot tell whether a key is held, how often it was pressed since the last update, what characters were typed, where the mouse is, or what joystick 0 is doing. Every interactive program is stuck. I want the device to track keyboard keys, mouse buttons, joystick buttons and touch in the one shared key-code space. It should report "down" and "hit count per update", queue typed characters, and report mouse position and joystick axes refreshed on every update.

Today every body in the input device is empty: OnKeyDown, OnKeyUp, PutChar, BeginUpdate and EndUpdate do nothing, and TransKey and KeyToChar return 0. The class has a 512-entry keyStates table that nothing writes to, and it offers no query methods at all. The host's window callbacks already call the sinks, so the events arrive and are lost. I need to add the query side (KeyDown, KeyHit, GetChar, MouseX/Y, JoyX/Y/Z, TouchX/Y, Accel*) and make the sinks fill real state. The header needs the same work. TransKey and KeyToChar will no longer live here, so I need to check where their callers expect to find them.

I'll keep one int per code in keyStates rather than separate down and count arrays. Bit 8 (256) means down and the low 8 bits count presses since the last EndUpdate. KeyDown then shifts right by 8 and KeyHit masks with 255. The count must saturate at 255, because letting it increment would spill into the down flag. OnKeyDown ignores a key that is already down, so auto-repeat events don't count as presses. EndUpdate masks every entry back to just the down bit: presses are forgotten and held keys stay held. It also resets the character queue.

The generic modifiers need care. Left and right shift (160, 161) and left and right control (162, 163) also drive the generic codes 16 and 17. Pressing one side presses the generic code. Releasing a side releases the generic code only when neither side is still down. Otherwise holding both shifts and letting go of one would wrongly report shift as up. Reads go through a helper that maps touch 0 (code 384) onto the left mouse button (1), since the mouse is the only touch source here. It returns 0 for codes outside 1..511, so bad indices read as untouched instead of indexing out of bounds. The writers accept 0..511.

There is no event stream for the mouse and joystick, so they are polled in BeginUpdate through wnd_current(). That keeps the device free of platform state. If there is no window, the axes read as zero and the joystick buttons keep their last state. The second stick must end up in slots 3 and 4 whatever the hardware layout. With 4 axes it sits in 2 and 3, so slot 2 moves to 4 and is cleared. With 5 axes, slots 3 and 4 are swapped. Index 1's y is negated because that stick's y points the other way. Joystick buttons, capped at 32, are fed through OnKeyDown and OnKeyUp at 256+n. This gives them the same hit counting and repeat suppression as keys, which is simpler than a separate path.

Characters go into a fixed 32-slot queue with put and get indices. Anything beyond 32 in one update is dropped instead of growing a buffer. GetChar returns 0 when the queue is empty. TouchX and TouchY return the mouse position for any index, the accelerometer reads 0, and SetKeyboardEnabled returns 0. These fit a desktop host.

A test should pin down the following. KeyHit counts distinct presses but not repeats while held, and it resets after EndUpdate while KeyDown persists. The count stops at 255 without setting the down bit. Shift stays down until both sides are released. KeyDown(384) follows the left mouse button, and codes outside 1..511 read 0. The 33rd character in an update is dropped. The 4-axis and 5-axis layouts both land the second stick in JoyX(1) and JoyY(1), with y inverted.